The undo round-trip tests for the timeline cover many edits: ripple delete, edge trim and others. They do not cover dropping a block from the host's media list onto a track. That path goes through drag-enter and drop handling on the view's viewport, and the host supplies the block through a signal. Nothing checks that such a drop records a single named undo step and that undoing it restores the timeline exactly. I want a test for the block drop so regressions in drop undo get caught.

The round-trip test is data driven. Each row gives a setup, a step acting on a TimelineFixture, and the list of undo command texts that step should push. Drags inside the view already have a helper that drives mouse moves through GestureDriver. A block drop is different. It comes in as a QDragEnterEvent and a QDropEvent carrying the "image/x-timeLine-block" mime type. The view then emits emitDropAddChunk and expects the host to create the block right then, which it does by calling addDragFileBlockChunk on the widget. So the test has to play the host's part.

I'll add a dropBlock helper. It connects to emitDropAddChunk for the length of one drop. In that handler it makes a 3 s audio block through f.widget()->addDragFileBlockChunk and sets the block's source duration to its block duration. Then it builds the mime data and gets the viewport point from GestureDriver::at for a time and track. It sends enter and drop straight to view->viewport() with QCoreApplication::sendEvent, and afterwards it disconnects. I send the events directly rather than simulating a real drag with QDrag, because QDrag runs its own event loop and would not fit a unit test. Disconnecting matters because the fixture's view lives through the whole row, and a lingering host lambda could add blocks on a later drop.

The new row drops at 26 s on track 0 and expects exactly one command, "drag add inside medias". The outside-file path uses the name "drag add outside medias", so the two must not be confused. The round trip should confirm that undo removes the dropped block and leaves the selection as it was, and that redo brings them back. The QMimeData include is needed for the helper.